The test receiver that replays a route over a pseudo-terminal always sends an RMC with a speed and course. Some real receivers report no speed at all: they send GGA without RMC, or an RMC whose speed and course fields are empty. Tests of the program and the journeys cannot reproduce such a receiver today. The test receiver should be able to act as one, choosing between no RMC and an RMC with empty speed, and keep sending speed by default. The speed it answers for each fix should then be 0.

Today route_receiver::send() always formats the speed in knots and the course into the RMC and sends GSA, RMC and GGA. Its constructor takes the route, the start seconds and at_end. next() answers "LAT LON KMH", where the speed is read back from the formatted knots text. None of this lets a test model a receiver without speed. The reader now records whether the last RMC carried a speed (speed_reported), and the taximeter side separates "no speed reported" from "standing". Both need a source that really omits it.

I'll add an enum, speed_sent, with the values in_rmc, no_rmc and empty_rmc. It goes in as a fourth constructor argument defaulting to in_rmc, so existing callers keep today's sentences. I considered a single bool for "no speed". I rejected it because the two real-world forms differ: one drops the RMC entirely, the other sends an RMC with empty fields. Each form exercises a different parsing path, so both should be testable. In send() the speed and course buffers start empty and are filled only for in_rmc. Because sent_kmh_ comes from strtod on the speed text, an empty string yields 0 on its own. For no_rmc the RMC line is left out of the sentences. The course field becomes a string too, which needs a larger RMC buffer. The header comments have to describe both modes and say that next() answers speed 0 when none is carried.

The test reader's reaches() must not wait for an RMC that never comes, so it gets a with_rmc flag. A test should run all three modes over a 100 m north step. It should check that speed_reported is true only for in_rmc, that the speed is about 360 km/h or 0, and that next()'s km/h matches what the reader parsed.